Constructing a BuildManager while watching a replay, where there is no own player, dereferences a null self and crashes. Match start-up never does this, but the constructor should cope with it: no home command center, and every owned count left at zero.

Right now the constructor looks up homeCommandCenter through firstOwnUnit. It then seeds owned for SCVs and Command Centers by calling self->completedUnitCount. In a replay Broodwar->self() is null, so both steps dereference null. firstOwnUnit is the shared walk over own units, so I am making it return null when there is no own player. That fixes every caller at once and leaves homeCommandCenter null. homeTile is then never set, because it already waits for a non-null depot. The owned seeding is the other place in the constructor that touches self, and I guard it with a plain null check. A short comment will say that start-up never builds a manager in a replay.

The squad and home guard objects are still created as before. Any other direct uses of self elsewhere in the bot probably still need a look. The test should add a command center, switch the host into replay mode, and build a manager. It should then check that homeCommandCenter is null and that owned equals a default, all-zero UnitCounts.